The codec lookup tables carry mappings for several codecs we no longer want to cover: WMV2, Microsoft MPEG-4 and Motion JPEG on the video side, and MPEG-4 AAC, Windows Media Audio V7 and pcm_s16be on the audio side. Keeping them means keeping tests that promise behaviour we don't intend to support. The tables and their tests should cover only the codecs we actually keep.

The data-driven tests in TestCodecTables pin each table key to an expected result. videoGroups_data expects "wmv2", "Microsoft MPEG-4" and "Motion JPEG" to resolve to wmv2, msmpeg4 and mjpeg. audioEncoders_data expects "MPEG-4 AAC" to give libfaac, "Windows Media Audio V7" to give wmav1, and pcm_s16be to map to itself. Those entries are being dropped from the tables, which live in another file, so these rows would fail or would hold on to mappings we no longer want. I am removing the rows rather than turning them into rows that expect an empty result. What an unknown key returns, such as whether pcm falls through to something, depends on the lookup code, and I still need to check that before asserting it.

The remaining rows should still pass unchanged. Xvid, AAC, the AMR aliases and wma8 keep their expected encoders. The negative cases also stay: "other case", "trailing blank", "part of a key" and "empty". One edge case needs watching: "wmv3 is wmv2" still expects wmv3 to map to wmv2. So the wmv2 encoder must stay reachable through the wmv3 entry even though wmv2 is no longer tested as a key of its own. I need to confirm the table edit keeps that entry.